TearDown waits for the output thread to stop before releasing the device, song and block records, and that wait has no limit. If the thread hangs, the whole player hangs with it. The wait should be bounded. If the thread is still running when the bound runs out, nothing it uses may be freed, ModPlay should fail cleanly, and a later TearDown should try again. Tests need a way to shorten the bound.

Today TearDown brings the player to rest from any state. It stops the output thread, waits for it, closes the device, releases the song, clears the block records and clears the title, and it does nothing if the player is already at rest. The wait is the weak point. A thread stuck inside the device or a callback blocks TearDown forever, and everything that calls it blocks too, ModPlay included. Timing out and then freeing anyway would be worse, because the still-running thread would touch freed memory. So when the thread does not end within the bound, I leave everything in place. TearDown returns with the player not at rest, ModPlay sees that and fails, and the next TearDown starts the wait again.

The default bound is 5 s. I add SetStopWaitBound, taking std::chrono::milliseconds (hence the chrono include), so tests can shorten it. The implementation file probably needs a timed join or a timed event wait in place of the plain join. A test should block the output thread, set a short bound, and check three things: TearDown returns, ModPlay fails, and nothing was released. Then it should unblock the thread and check that the next TearDown fully clears the state.